The frame and parameter-value helpers (point, angle and fixed-slider setters, pixel layouts, worlds) all sit in the broad `sim` namespace next to the host simulation. This makes the test harness hard to navigate. Those helpers should live in their own `frames` grouping, and every caller should be updated so the test suite still builds and behaves exactly as before.

In this file, `MatteControls::Write` and `Animation::Apply` still write parameter values through `sim::SetPoint`, `sim::SetAngle` and `sim::SetFixedSlider`. Those helpers are now meant to belong to `frames`, alongside `PixelLayout`, `World` and `BGRA32fPixel`. Once they move, the old `sim::` calls stop compiling. So I am only renaming the qualifier at those call sites. The values and the surrounding clamping logic stay as they are: `Write` still clamps width, height and feather through `sim::RangeOf`, and `Apply` still switches on `param_type`.

I could instead add `sim::` aliases or a using-declaration to keep old callers working. But that would blur the split the move is for, so I am qualifying each call directly. `sim::RangeOf` and `sim::ParamSet` seem to stay in `sim`, so I leave those alone. The other users need the same edit: the settings applier, the render rig and the benchmark paths, where the loaded module also moves to `modulefiles`. No new test is needed. The existing tests should simply build and pass unchanged, which shows the setters behave the same under their new home.